A viewer of the simulated desktop has no way to learn that the desktop has changed. It can only keep polling the dump or the screens to see whether anything is different. The simulator should tell an interested party each time something it shows changes, so the viewer can redraw right away. Examples are a display being added or removed, a desktop added, an app launched or quit, and the trust setting being flipped. Nobody needs to poll.

Today SimulatedDesktop mutates its state quietly. addDisplay pushes onto displays_, fixes activeDisplay_, and re-confines pointer_. removeDisplay erases from displays_. addDesktop appends a Space to the display's list. launch emplaces into apps_. quit erases from apps_ and may clear the front app. setTrusted just stores trusted_. None of these tell anyone. I'll give the class a single stored std::function, set through a public setter, plus a private changed() helper that calls it only if it is set. Then I'll call changed() inside each mutating entry point. The alternative is a signal or observer list, but one callback is enough for one viewer and matches the simple setter style of the class.

Placement matters. In addDisplay the call comes after the pointer is confined, so the viewer sees a consistent state. In removeDisplay it currently comes right after the erase, before activeDisplay_ is reassigned, and I should probably check whether that ordering is acceptable. The callback must not mutate the desktop, which I'll document. openWindow and the other mutators probably need the same treatment. A test should install a counter and check that each operation fires it, and that no callback being set is harmless.